When one of the converters is given a bad VELT file and an output name with -o, it fails with status 2 but still leaves an empty file under that name. A failed conversion should leave no file behind, and any existing file should keep what it held.

Right now this test for bad input to both converters checks the opposite of what we want. After the message and status 2, it requires that the file named with -o exists and reads back empty. That is what the converters do today: they create the output before they find out the input is unusable. The failed run leaves an empty file behind, and if a file of that name already existed, it would probably be cut down to nothing.

The converters are changing so that a file is made only for a picture. In the other converter tests, a pipe still gets the partial output, and an existing file keeps its contents. Here I want the strongest check that fits. Checking only that "out" does not exist would miss a temporary file left next to it. So I list the scratch directory with files_in and require that it holds exactly "bad.velt". That needs the vector header. The header comment also has to say that no file of the -o name is made.